The B-tree engine's insertion, removal, node-allocation and growth steps kill the process on any I/O failure: they print one message to standard error and exit with status 1. A library cannot recover from that, and tests must use death tests to check error paths. The internal routines should report a failure as a value that carries that same message, and the caller should decide whether to print it and stop. The message text must not change, because existing output and tests depend on it. Callers that still want the old behaviour should have a way to keep it.

Today the engine-internal header declares its routines with plain return types. addRecord and splitNode return a NodeNumber, doAddRecord and moveRecordsDown return void, and btree_map_byte_offset returns a raw uint64_t. A few carry `_or_die` in the name: btree_increase_height_or_die, btree_grow_or_die and btree_do_remove_or_die. The header comment says every routine ends the process with one message on an I/O failure. Nothing up the stack can intercept a failure, so a failed write deep inside a split takes the whole program down. A test that wants to see a bad map ("AMapWithoutFreeNode...") has to be an EXPECT_EXIT death test.

The shared B-tree header is moving to failures as values. It already describes `status` and `result` carrying the exact message text, for example "splitNode():705: io_write error\n". btree_file_t::fork_allocate returns a status instead of allocate_or_die, and there is btree_read_descriptor giving result<BTNodeDescriptor>. I am carrying that through the internal layer. Each routine that produced a value returns result of that value. Each void routine returns status. The `_or_die` suffix comes off, because these no longer die: btree_increase_height, btree_grow, btree_do_remove. The header needs hfs_status.h for the types and message_numbers.h, probably because callers format messages with msgno constants rather than bare line numbers. I also need to reword the comments. "returns the number" becomes "gives the number", since what comes back is now wrapped.

Another design would keep the dying routines and add try-variants next to them. That doubles the internal surface and leaves two code paths to keep in sync. The public header already says where dying belongs: thin `_or_die` wrappers at the public edge for callers that have not moved yet. So the internal layer should be status-only. The message must come out byte-for-byte the same. Each failure site keeps its old function name and number in the formatted text, even when the function is renamed. btree_read_descriptor still says "btree_read_BTNodeDescriptor_or_die()" for that reason.

There are edge cases. btree_map_byte_offset returns 0 when the map chain ends early, and 0 stays a valid in-band answer inside the result. Only real read failures become errors. addRecord still gives 0 when no sibling is made. btree_do_remove keeps its retry and emptied out-parameters. A failure partway through an insertion or removal can leave the tree half changed. The public header now says the caller then closes or discards the tree, so I won't try to roll anything back.

Everything that calls these routines has to change with them: the insert, remove and map sources, the public operations that wrap them, and the tests. Each call site must propagate the status, not drop it. That means checking every result before its value is used, especially inside split, where one routine calls another. getNodeNumberFromPointerRecord also seems to return a result now, judging by the test's use of ok_value.

The tests should unwrap values with a helper such as test::ok_value and assert EXPECT_TRUE on statuses from removeNode and btree_grow. The map-without-free-node case should become an ordinary test. It checks that btree_get_new_node_number fails and that the status carries the same message the process used to print, so the text is pinned without forking a process.